Every SQL function registered on a database connection is treated as deterministic, so SQLite may call it once and reuse the value. A function that keeps its own state needs to be called on every use. Otherwise, the change history being added to data files may get wrong values.

Today `CreateFunction` always registers with `SQLITE_UTF8 | SQLITE_DETERMINISTIC`, and the header comment promises the same result for the same arguments. That holds for the pure helpers, but the history and undo work probably needs a function with its own state, such as a counter or recorder. SQLite could collapse repeated calls to such a function, or hoist it out of a loop, and that would silently corrupt what gets recorded. I'll add a trailing parameter that defaults to deterministic, so every existing caller keeps today's flags. An enum with two named values reads better at the call site than a bare bool. The implementation builds the flags from that parameter and leaves everything else as it is.

One edge case: SQLite refuses non-deterministic functions in index expressions and CHECK constraints, so only the deterministic kind belongs there. A test should register a counting function as called every time and check that two calls with equal arguments in one statement give different results. It should also check that the default stays deterministic.